The supervisor menu decides whether a keypad digit extends the typed code by reading the text of the MenuValid label, which the paint routines write as a side effect. The status views reuse a copy of that text grabbed on a keypress while the code is "91". Input acceptance therefore depends on what happens to be on screen. It is also hard to test. I want the accepted digits and refusal fallbacks to come from the menu's own model, with MenuValid only displaying them.

Today keyDown checks the typed digit against s_.MenuValid.caption(). That caption is assembled during painting through Page::valid, which pathPrompt, workerPrompt and the other prompts overwrite with literal digit strings. For status views the code stashes MenuValid into MenuValidKeys when the code is exactly "91", then writes it back for any "91x" code of three or more digits. Refusals rebuild their fallback code with inline substr arithmetic, different for "4x" codes. The route, the item lookup and the arguments come from three separate calls, routeOf, commandItem and codeArguments. Any of them can drift from the others, and the painted label quietly becomes the source of truth for input.

I'll have Menu keep offered_ and statusViews_. Both are set from the model's list of digits at the last paint of the menu. keyDown then tests against offered_, or against statusViews_ for a status view, and still shows statusViews_ in MenuValid. Page loses its valid field, and the prompts stop writing digit strings. Keeping the paint-time snapshot, not recomputing on every key, keeps the accepted digits identical to what the user was last shown. The routing collapses into one readCode that yields the command, item, refusal back code and arguments, including the status view digit. MenuCommand then carries back, and answeredWithoutItem takes the whole command. MenuItem has to move into the model header, because the model needs it to decide the worker detail from the items. Tests should pin down the offered digits after "3", after five path digits and after "91". They should also cover the back codes for worker and activity refusals at "4x" and other codes, and the switch to another status view landing on "91" plus the view digit and "0".